Saving a crop can still replace a file the user was never asked about. The save dialog asks before overwriting an existing name, but the crop save then checks the disk again on its own. So a file that appears at a free name while the picture is encoded gets overwritten silently. The name can also be adjusted after the user has answered. Separately, when a save brings back a file that an earlier interrupted save had left under a temporary name, nothing tells the user. The crop save should keep to exactly what the user agreed to in the dialog, and should report any such restored files.

Today CCropSelection::Save takes a bare path from view_->RunSaveDialog. If the view still holds the same folder list, it then lets that list rewrite the extension. It passes SaveMayReplace(target) to WriteCrop, and that is only a PathExists check made at write time. The dialog already looked at the name and asked the user. The later check is a second verdict that can differ from the first. A file created in between becomes "may replace" without anyone agreeing. The extension rewrite also means the name written may probably not be the name the user was asked about.

The dialog is changing to return its verdict along with the path: the path plus whether the user agreed to a replace. I take answer.replaceAgreed as the only source of mayReplace and drop the post-dialog ReplaceExtension step. A re-check closer to the write would be tempting, but any re-check reopens the same gap. Keeping to the dialog's single look means a file that appears at a free name goes through the create path. It is probably kept, and the crop probably lands beside it, which savedAs already reports. SaveMayReplace is going away in the shared dialog code, so nothing here may keep calling it.

For restored files, WriteCrop gains a sweptBack out-parameter and forwards a vector to WriteEncodedPicture. Each path it gets back is logged as a warning and converted with FromNativePath. As with savedAs, the list is cleared on entry so stale entries never leak. Save hands the list to view_->TellSweptBack right after the write and before checking the result. A failed save can still have swept a file back, and the user should hear about it either way. The frame save and Save As in the preview view follow the same pattern, so all three stay consistent.

A test should pin down several things. Saving to a name that was free at the dialog, with a file created there before the write, must not replace that file. An agreed replace must overwrite. The name written must be the name the dialog returned. A swept-back file must reach the view even when the save then fails, and sweptBack must come back empty when nothing was swept.